Printed sheets of the workbooks say too little about where they came from. A page carries only a centred title. Once the pages leave the screen, nobody can tell which input file they were worked from or on what date, and loose pages cannot be put back in order. The margins also waste width that the tables need.

Each printed page should show the input file's name on the left, the title in the centre and the calculation date on the right, with "Лист N из M" at the foot. Margins should be narrow.

Long column headings should be able to wrap over several lines instead of widening their columns.

Today printHeader builds one "&C" header from the given text, doubling every '&' so that Excel does not read it as a code, and sets it on the sheet. There is no left or right part and no footer, and the margins stay at their defaults. The file name and date already exist: reportParameters pushes "Исходный файл" and "Дата расчёта" into the parameter list that reaches the writer. So I replace printHeader with printAsHandedIn, which takes the centre text plus those parameters. It reads the two values with parameterText, keyed by inputFileParameter and dateParameter. reportParameters must use the same constants, so the names cannot drift apart. Matching on literal Russian strings in two places would break silently.

I move the '&' escaping into a helper, addPageText, so that all three header parts go through it, since a file name can well contain '&'. For the left part I keep only the name after the last '/'. A full path would crowd the header, and a bare name with no slash is returned whole. The footer is the literal "&CЛист &P из &N", and the left/right margins are 0.4 and top/bottom 0.6. printAsHandedIn also calls finish(). I still need to check what finish does in every caller, so that nothing finishes a sheet twice or skips the call. Every former printHeader caller has to switch over.

For wrapping headings I add label, which writes text without widening the column. I also add linesHigh, which sets the row to 15 points per line. wrappedHeading writes the label, then fits the column to each word split at spaces rather than to the whole heading. The column ends up as wide as the longest word. Since find returns npos at the end and I clamp it with min, the last word is covered. Doubled spaces only give empty words of zero width. Tests should pin down the exact header string for a path holding '/' and '&', the footer, and the column widths after a multi-word heading.